Saving a display bitmap as PNG still relies on the old way the output bitmap and image writer reported failure: an empty bitmap and a three-way outcome value. Those are being replaced by thrown failures, so this code has to follow the new contract. The user should still get "图片渲染失败" when the bitmap cannot be rendered and "文件写入失败" when the file cannot be written. The temporary file must still be removed on any failure, and a finished file must still never replace an existing one.

Right now writeDisplayPNG builds an OutputBitmap and tests it as a bool, throwing "图片渲染失败" when it is empty. It then calls publishNew with a failure string and a lambda. The lambda returns whether writeImageFile came back with WriteOutcome::written, and publishNew throws that string on false. The bool conversion, the default constructor and WriteOutcome are all going away. OutputBitmap::make now throws the engine's failure through throwImageFailure. writeImageFile returns void and throws either the engine failure or QuarelError "文件写入失败". So the checks here no longer compile, and they would have nothing to test anyway.

I'll use failingAs, the same helper the exporter and InteractiveFrame use. It turns an engine failure into a QuarelError carrying the message given. Render failure keeps "图片渲染失败", and the write keeps "文件写入失败". publishNew then no longer needs a failure string or a bool. The write callback just runs, and anything it throws goes to the existing catch-all, which unlinks the temporary and rethrows. The "目标已存在或是原图" path does not change. One case is odd: if the pixels fail during the save, failingAs labels it "文件写入失败", not a render failure. The exporter maps that same case to its not-rendered message, so I should look at whether that matters for PNG here. A test should check that each failure reaches the user with the expected message, that no temporary file is left behind, and that an existing target is left untouched.